The monitor serves its history, alarms and broker publishing, but it offers no way to look at the plant from a browser. A web view should start with the other plant services whenever the ini file turns it on with [Web] Enabled=1. It should report where it is reachable, or why it could not start, and it should stop answering once the monitor stops.

PlantServices already builds the history recorder, alarm monitor, alarm history and optional publisher from the ini and the readings stream, and its stop() flushes the readings and then stops the recorder. The web server should be one more service fed from the same sources: the readings stream, the plant config, the alarms and the recorder. It also needs the history path, but only when history is enabled, because there is no database to query otherwise. I keep its startup in a private startWeb() so the constructor stays short. When the view is disabled it returns early. Problems in the config are logged as warnings but do not stop the start. A start failure is logged too, and the monitor keeps running without the view.

I hold the server in a unique_ptr, so web() returns nullptr when the view is off or failed. This needs a forward declaration and the header's comment updated. stop() resets the server first, so no requests are served while the readings flush and the recorder shuts down. Tests should check that web() is null when the view is disabled or cannot start, and that after stop() the view is gone.